After a game is sent to the world board, the board pages sometimes do not show it: pages requested before the server stored the game can still be loading, and their older contents stay on screen. Once the send succeeds, the shown pages should include the stored game.

Right now, when `take_sent` gets a 201 with a readable `GAME_TAKEN`, it records `own_id`, sets the status text, and calls `fetch_world_pages()` straight away. But the `PAGE_ALL` or `PAGE_DAILY` request may still be in flight at that moment, and that request was made before the game existed. I'm not sure how `fetch_world_pages` behaves when its handles are busy; it probably skips them or gets overtaken. Either way, the stale answer can be the last one the player sees, so their own game goes missing from the board.

So I'll only note that the pages need asking again, with a `pages_again` flag. At the end of each `follow_world_board` pass, once both page handles are 0, I clear the flag and fetch. If nothing is pending, the fetch still happens in the same pass the send answer arrives. A failed send never sets the flag. A test should hold a page request open across a successful send, and check that a fresh request goes out only after it completes.